Setting the border style on a windowless image control at run time does nothing visible today. The image is neither redrawn nor resized, so the border never appears. Giving an image a border should size it again, one pixel larger on each side, and draw the frame around the picture.

Right now pa_set_border refuses frame children, MDI forms and the command line. It stores the new value and, if the value changed, calls recreate(o) unless the object is a form in design mode. Recreating works for controls that own a native window. An image with no frame_window has no window to recreate, though. So the stored border has no effect on its size or its pixels, which is probably why the probe sees no change.

For that windowless image case I return before recreate. I repaint through native_ops(o) first so the old area is erased. Then I call obj_natural_size with false so the size is worked out again with or without the border, and repaint again to draw it. The no-change and null-object exit moves up front, and the design-mode form rule stays for windowed objects. The test binds F8 to set border-style on the red image and expects the size to read "14x10". It then checks that 12×8 red pixels remain, with the picture drawn from the top-left and no inset outside the designer. It also needs at least 23 black border pixels.